The idle timeout counts time spent processing lines as silence. When handling a client or server line takes a long time, such as a long filter run, the session can be judged idle even though it was busy. Activity should be measured from when the work finishes.

Right now handleClientLine and handleServerLine each set s.lastActivityMs = tickCountMs() early, just before parseImapLine runs. Everything after that point counts toward the idle interval: command handling, response handling, any filtering, and the flush to the server. If that work is slow, the timestamp is already stale when the loop next checks for idleness. A busy session can then look silent and be dropped. Moving the stamp to later inside each handler would only shift the problem, because a handler can return early in several places. It would also still miss the flush done in runMainLoop.

So I'm removing both per-line stamps. In runMainLoop, after the read and flush work, I'll stamp once whenever clientReady or serverReady is true. One thing to confirm: the early-return paths in the handlers, such as the one that sets s.quit, never stamped before either. They now get stamped from the loop, which should be harmless. I also need to check that no other code reads lastActivityMs between the handler call and the new stamp. A test should make line processing slow and check that it does not trigger the idle timeout.